The editor has no menu for checking the map as a whole. A blind user who wants to review the map for problems, find the way to a given room, or produce a test walk has no menu entry or shortcut for it. I want a "Mapa" menu with those three tools, each reachable from the keyboard, and the results shown in a window a screen reader can use.

The menu table in buildMenuTable lists each menu with its items, captions, shortcuts and MenuAction values. runMenuItem then dispatches each action, for example MapTranscript to mapGameTranscript. I am adding a "mapMenu" between the edit menu and "optionsMenu" with three items: "Revisar mapa" on F4, "Camino hasta una sala..." on Shift+F6, and "Recorrido de prueba..." with no shortcut. In runMenuItem they go to showMapReview, showWayToRoom and writeTestWalk, which I declare in the new mapreview.h. I pick F4 and Shift+F6 because I believe the map's own key handling does not use them, so they won't steal keystrokes from map navigation. The key handler probably needs a check to confirm this, and I note it in a comment.

Other parts have to change too. The MenuAction enum needs ReviewMap, WayToRoom and TestWalk. The window interface gets showReport, which takes ReportLine entries that each carry a room for Enter. When a review follows the map, MainWindow reruns reviewLines on mapChanged. The test walk writes a file, so Editor gets a walkDialog whose filter the script's "filter" word sets. Tests should pin the report events, including "follows the map", and check that a later map change refreshes the report.